A document whose shooter differs from an existing shooter only by letter case, such as "ANNA" beside "Anna" under the same event, shows up as its own folder in the catalog. The indexer, however, treats it as an extra document of the known pair and sends only a file-create notice. Open event views and trees therefore never learn that a new folder appeared. Names should be compared exactly, the way the catalog's folders are, so that every such folder gets its own notice.

The cache's CatalogCache keeps events_ and pairs_ keyed on case-folded names, and FindEventShooterPair compares names without regard to case. So when the indexer appends "ANNA" after "Anna", the presence check reports the pair as already known, and it emits SHCNE_CREATE for the document instead of SHCNE_MKDIR for a new shooter folder. The catalog still lists "ANNA" as a separate folder, so views are out of step with it. I'll key those hashes on the exact names and update the FindEventShooterPair comment. Folding case the other way in the catalog would instead merge folders that users can see as distinct.

In this test, the expectation changes from a create for {rifle, "ANNA", a2} to a mkdir for {rifle, "ANNA"}, and the total stays at six notices. The comment should say that names compare exactly. The cache test also needs rewriting so that "AIR RIFLE" and "JÖRG" count as new, while exact repeats still report event and pair as present. A view test should check that an open event view picks up "ANNA" next to "Anna".